The IK manager exposes its driven-element enumeration (the count of driven elements and access by index) as part of its public interface, even though only tests and internal code need it. This leaks internals into the public API. These accessors should move out of the public surface, while this test keeps enumerating the DOFs it perturbs as it does today.

Right now the test's Setup walks every driven element by calling manager.GetNumberOfDrivenElements() and manager.GetDrivenElement(i). For each one it asks MKIKManager::GetIKChainElemDOF for the DOF on each of the three axes and collects the non-null ones before applying limits. Those two member calls are the only reason the enumeration has to be public on MKIKManager. Once I pull them off the public class, this file stops compiling unless it gets another route in. I'm adding a small access helper under the ik/detail directory, MKIKManagerAccess, with static functions that take the manager. A detail header signals that it isn't for ordinary users. GetIKChainElemDOF stays a public static, so only the enumeration changes. The loop keeps the same shape: it stops at the count and checks axes 0 to 2.

The manager header still needs work elsewhere. It must grant the access helper friendship, or an equivalent, so the helper can reach the now-private members. Any other callers of the old members probably need the same switch, and that still needs a check. The test should confirm that the collected DOF set is unchanged, and the perturbation behaviour built on it should stay the same too.